A label colour picked for the graph (gear, Colour, Labels) is lost whenever the program applies the colour scheme again: confirming the options unchanged, or switching language, resets the labels to the scheme's text colour. The user's choice should stay, and only a switch to a different colour scheme should replace it.

Right now ApplyColorScheme always calls hDraw->SetLabelColor(clText), and it runs every time the scheme is applied, including an Apply of the options and a language switch. So the user's chosen label colour is overwritten and then stored on exit. The scheme's text colour should win only when the scheme has actually changed, because the user's colour may not stand out against the new background. I plan to remember the scheme the label colour was set under in a new member, labelScheme_, starting at -1 so the first application always counts. ApplySettings and the label branch of ChooseColor will record displayLayout there. ApplyColorScheme will compare and reset only when the scheme differs. Clearing the bitmap and ApplyTraceColors do not change.

Since ApplySettings now records the scheme, the extra graphView_->ApplySettings() call in ResetAllSettings is probably no longer needed, but that needs checking. A unit test should apply the same scheme several times, then another scheme, then the first one again. It should check the painter's label colour, the grid pixels and StoreSettings. An integration test should cover the options Apply, the language switches, a run, and the exit and restart.